The outlier check in run-history analysis flags far too many runs on histories that are nothing but noise. On short histories (roughly 6 to 25 runs), it names a spurious outlier in something like a sixth to nearly a third of flat metrics. We want noise-only histories to rarely produce an outlier, at most a few percent, so that a flagged run means something. The header description of the outlier test should match whatever it then does.

Right now find_outliers sets its critical value from the normal quantile, gsl_cdf_ugaussian_Pinv at 1 − (1 − confidence)/(2n), which is Bonferroni over the n runs. The spread it compares against, tau, is estimated from only a handful of runs. It comes out too small about as often as not, and the normal cutoff does nothing for that, so noise gets flagged. The step and drift tests already handle this through a t distribution with spread_dof(n) = max(1, 0.37(n − 1)) degrees of freedom. The obvious move is to reuse that. But the outlier test is already stricter, since both neighbourhoods have to agree and it is Bonferroni-corrected, so those few degrees of freedom would be overly conservative. I'll add a separate outlier_dof(n) = max(1, 0.6(n − 1)) and take z_crit from gsl_cdf_tdist_Qinv at the same tail probability. My estimate is that this lands near 2.5–6.6 % false outliers over 6 to 25 runs. The floor of 1 keeps the degrees of freedom valid, though the n < 2·kMinLevelRuns + 1 early return probably means tiny n never reaches that point.

A test should generate many flat noise histories at 6, 12 and 25 runs and check that only a small share, about 7 % or less, report any outlier. The header comment describing the outlier test needs to say it uses a t quantile now.